The stream interface is now asynchronous: a read returns an operation that settles later, and a stream can report its size. The test helper that opens a file for reading still offers only the old blocking read, so tests that feed files to the platform's copy no longer fit. I want the helper's stream to behave like the platform's own streams: every read finishes on a pool thread. Tests need to hold reads back until they are ready and to see which threads finished reads, so a copy test can check where the copy settles. Tests of a stream itself also need an easy way to do one read and wait for it.

Today the helper has a private `FileStream` in an anonymous namespace. It calls `ReadFile` synchronously, one piece of at most 1 << 30 bytes per call, and closes its handle on `Close` or destruction. `OpenForReading` hands it out as a plain `std::shared_ptr<InputStream>`. The copy test wraps it in a `GatedStream`, which waits on a shared future before each read and records the reader thread. Neither class fits an interface whose reads are `ReadAsync` calls returning `AsyncOp<size_t>` and that has a `Size()` to implement. The platform file's own double-buffered `CopyToEnd` is being dropped in favour of the shared stream-copy code. Its test should therefore drive that copy with a stream whose reads really settle on other threads, because a stream that completes inline would let the copy settle on the test thread and prove nothing.

I could keep a gating wrapper in the test file around an async inner stream. But the gate only matters where the read actually runs, so I fold it into the helper stream itself. The stream becomes public in the header, so tests can ask for `ReadThreads()`. `OpenForReading` takes an optional `std::shared_future<void>` and returns the concrete type. Each `ReadAsync` makes the operation and packs the stream, the operation, the buffer and the size into a heap `Work`. It then submits that with `TrySubmitThreadpoolCallback`. The callback waits on the gate only when `gate_.valid()`, so the default empty future means no waiting. It reads, records `GetCurrentThreadId()` under a mutex and completes with the count. Several pool threads can finish reads, so the set needs the lock.

Edge cases. The size is still capped at 1 << 30 and cast to `DWORD`. A failed `ReadFile` fails the operation with a `Failure` and records no thread. If submission fails, I delete the work and throw, so nothing leaks. The callback holds a raw pointer to the stream, so the stream has to outlive any read in flight. The copy test keeps its `shared_ptr` and only closes after the copy has settled, which covers that. `Size()` uses `GetFileSizeEx` and returns nullopt when that fails. `ReadNow` waits on one read and returns `Result()`, so stream tests stay short. The header gains includes for `<set>`, `<mutex>` and `<future>`.

The copy test changes with the helper. The handler records the settling thread through a `std::promise`, and the test waits on that future rather than on `copy->Wait()`. That way the value is known to be set before it is read. The expectation has to be loosened. The last piece may be written, and the copy settled, either by the thread that finished the final read or by the one that wrote the previous piece. So I cannot insist on one particular thread. What I can pin down is that the settling thread is not the test's thread and that it is among the threads that finished a read.

The test should also keep checking that the copy has the source's exact length and bytes. The source is a little over 5 MiB with a non-trivial pattern, so a dropped or reordered piece shows up. The failing-stream test elsewhere in that file probably needs rewriting against `ReadAsync` too, and I still need to look at it.